When the updater gets ready to download a new installer, it should only continue for an https download address and a client-side file name that reduces to a plain file name inside the target folder. If either is unusable, it should stop with an invalid-argument error, return no path and delete nothing. When both are acceptable, it should remove any partial installer and stale signature file left in that folder, so the new download starts clean.

The update info carries two fields from the server page, Download and ClientSideName. Preparing a download should be one step that turns them into a target path in the given folder, such as the desktop, or refuses. I still need to check how the current download code uses these fields. It probably joins the name onto the folder as given, does not check the address scheme, and leaves an earlier partial file and its ".sig" next to where the new one goes. For the address, I accept only an exact "https://" prefix. The page rewrite upgrades plain addresses but leaves an upper-case "HTTP://" alone, so a case-insensitive match would let plain http through. Empty addresses and other schemes such as "file://" are refused too. For the name, I keep only the part after the last '/' or '\\', so "..\\TZSetup.exe" becomes "TZSetup.exe". If nothing is left, or only "." or "..", as with "../", I refuse.

All checks run before anything is deleted, and on refusal the output path is cleared. Only after both fields pass do I remove the existing file and its ".sig" sibling. The test should pin down four things: the stripped name, a path joined with '/', both stale files gone on success, and on each refused case an InvalidArgument error, an empty path and an untouched existing file. The download step that calls this probably needs to switch over to it.